Running `events` (plain or with `--json`) on a file that holds no message, such as an empty file or one with only the end marker, prints it as a demo with no events and exits as a success. That hides a failure. Like `info`, such files should be refused with status 1, a reason on stderr, and nothing on stdout.

In RunEvents, after core::LoadDemoEvents, I only bail out when the result is not found or the protocol is 0. A zero-length .dm_68 or one holding nothing but the end marker can apparently pass both checks. It then goes on to print an empty event list and return success. I'll also reject the case where result.messages is 0 and result.problem is empty. That mirrors what the comment says `info` already treats as "not a demo". When a problem string is present, it is already reported through the same cerr path, so the new condition only covers the silent case. The message falls back to "not a demo".

The test should run every reading command, `events --json`, `events` and `info`, against an empty .dm_68, an end-only .dm_68 of eight 0xff bytes, and an empty .dm3. Each run should exit with 1, write something to stderr, and leave stdout empty. That pins `info` too, whose behaviour on these files I still need to confirm, especially for the .dm3 path.